Each test file that checks drawing keeps its own copy of the fake texture setup. One has its own texture base and sheet width, another its own frame-from-coordinate arithmetic. These copies can drift apart. The HUD tests should read frames and texture names from one shared fake, as the actor and minimap tests are moving to.

In the HUD test, sheet(slot) returns test_texture_base plus the slot. frameOf recovers a frame by multiplying the quad's first s coordinate by test_sheet_width, dividing by 4, and rounding with std::lround. That divisor is tied to how this file's fake sheet lays out frames. The actor draw test does the same with actor_sheet_width and a divisor of 2, so the two disagree on the layout.

I'll point sheet at the shared fake_texture_base and make frameOf call fakeFrameAt(quad[0].s), so the layout lives in one place. I'm not adding a local helper, because that would keep the duplication. The old test_ constants may then be unused here, and it still needs a look whether anything else relies on them. Rounding inside fakeFrameAt has to survive float error in the recorded coordinates. The existing HUD expectations should pass unchanged, which shows the shared fake yields the same frames and texture names.